Reading a length-prefixed string from a data file does not report failure when the file ends early. The caller gets back an empty or partial string and a success result. A length larger than the bytes left should fail the read. Valid strings should read exactly as they do now.

Today `readCountedBytes` makes a zeroed `std::vector<char>` of `len` bytes and calls `file.Read` into it, but ignores what `Read` returns. It then assigns up to the first NUL and returns true. When the file is cut short, the scratch stays zeroed, so the caller gets an empty string and success, and parsing goes on from a broken state. The buffer is also sized from `len`, which comes from the file, before anything checks that many bytes remain, and the bytes are copied twice.

Checking `Read`'s result would fix the false success, but it would still allocate first and still copy through scratch. I'd rather add `Take(n)` to `cDataFile`. It refuses when the file has already failed, is a writer, or has fewer than `n` bytes left, and then calls `Fail(eReadFault::CutShort, n)`. Otherwise it hands back a pointer into the file's own bytes and moves past them. The pointer is only good while the file lives, and `text.assign` copies at once, so that is fine. The `strnlen` trimming stays as it is, and the existing early clear-and-return for a zero length probably covers non-positive lengths, which is worth confirming. Tests should check three things: a well-formed string with trailing NUL padding still trims correctly; a length longer than the remaining bytes returns false and leaves the file failed; and a huge length fails without allocating.